Float nodes (and integer nodes) ignore a ValidValueSet. GetListOfValidValues returns an empty list, and GetIncMode never reports a list increment. Clients that step through or offer the allowed values therefore get nothing. A node with a ValidValueSet should report list increment and return its values, limited to the node's bounds when asked.

Right now CFloatNode::GetIncMode returns fixedIncrement when HasInc() is true and noIncrement otherwise. GetListOfValidValues ignores its bool and returns an empty double_autovector_t. The shared CNumberNode base is gaining ValidValueSet parsing, giving it a sorted list of values, a hasValidValueSet() check and validValues(bounded). So the float node only needs to use them. GetIncMode should check hasValidValueSet() first and return listIncrement, then fall back to the existing Inc logic. GetListOfValidValues should pass bounded through to validValues.

checkValue is now a single non-virtual base function that names the increment in its message. Each subclass therefore supplies increment(T&), which returns false when there is no step. For floats that is the case when neither Inc nor pInc is present. Integers always have one, defaulting to 1.

Tests should cover:
- a float with a ValidValueSet reports listIncrement and returns the sorted values;
- with bounded set, values outside Min/Max are dropped;
- without a set, the fixed and no-increment modes are unchanged.